When another program holds the books (SQLite reports busy or locked), saving a cash receipt or payment just fails with a generic database error. The operator cannot tell that the cause is only temporary, and has no way to retry except re-entering or re-saving by hand. Instead, once the wait for the lock has run out, the save should say plainly that the books are in use by another program and that nothing was saved, then offer to try again. Declining must leave no trace of the voucher in memory or in balances. Accepting should save normally once the other program is done.

Today a save that hits a held lock waits out the connection's busy time-out. The SQLite failure then surfaces as a `DatabaseError`, and the save reports it through the `critical` hook as a "Database Error". `SaveHooks` has hooks for warnings, information and refresh, but none for a yes/no question, so the save cannot offer a retry. I want a small `is_books_busy` check that recognises a `DatabaseError` whose code is `SQLITE_BUSY` or `SQLITE_LOCKED`. When it matches, the save asks a fixed "Books In Use" question and, on Yes, tries again.

I am not retrying silently in a loop or raising the busy time-out. The wait has already run once, and looping again would freeze the window with no say for the operator. Only the operator knows whether the other program is about to finish. The new `ask` hook defaults to No when it is unset (`asked` returns false without it), so callers that do not wire it keep their current behaviour. The UI places that build hooks all need it wired to `Prompts::question`: `page_save_hooks`, `PurchaseVoucherWidget::save_purchase` and `NotePage::save`. How `CashVoucherSaveHooks` relates to `SaveHooks` still needs a look, so that `ask` reaches the cash voucher path.

The tricky part is "nothing was saved". A declined retry must leave `receipts` empty and the CASH ledger untouched, so any in-memory posting done before the write has to be undone. The test holds the lock through a second connection from `connect_db(0.2)` with `BEGIN EXCLUSIVE`. The first save, declined, must return false after exactly one question with the exact title and text. It must also produce a single "Database Error" critical, no receipt, and CASH at "0.00 DR". The second save is still blocked when it starts. Its Yes handler rolls back the other connection, so the call must return true after a second question, leaving one receipt and CASH at "250.00 DR".